The subgoal-selection switch in Prover::consider_subgoal packs each case onto a single line, and the no_more_connections expression wraps in an awkward way. This does not match how the rest of the code is formatted and makes the function harder to read and review. Reformat it to the project's usual style, with no change in behaviour.

consider_subgoal computes a few flags: same_predicate, no_more_connections, by_complexity and by_variables. It then switches on a strategy number to decide whether s should replace current_subgoal. Cases 1 through 5 and the default each sit on one line with their break. The no_more_connections initializer breaks after the <= operator and pushes its right-hand operand across two indented lines. This probably comes from an older formatter configuration that allowed short case labels on one line. That style is inconsistent with case 0, which already spans several lines, and it makes adding logic to a case awkward.

I am keeping this to whitespace only, in the project's usual style. Each case label goes on its own line, with the assignment and break beneath it. The long comparison breaks before each operand so both sums read on their own lines. I am not touching the conditions, operand order or the default case, so replace is computed exactly as before for every strategy value. There is no new behaviour for a test to pin down. Existing prover tests that exercise the different subgoal strategies should pass unchanged, and a formatter check over the file should report it clean.